The sources don't match the project's clang-format style. Short functions sit on one line, trailing comments use extra padding, access specifiers aren't indented, and long calls overflow or wrap by hand. Running the formatter over any touched file produces unrelated noise. The wanted state is sources that are already formatter-clean with no change in behaviour, so later diffs show only real edits.

In this INI-style parser the `Line` struct pads its trailing comments with more spaces than the formatter's alignment wants. `IsBlank` and `SameName` are written as one-line bodies, and the continuation of the ternary that computes `ln.next` in `Parse` sits one column off from where the formatter puts it. The ODBC wrapper and the head-office tests share the same drift. In those files there are one-line helpers like `OdbcError::Set` and `IsBinaryType`, hand-wrapped `SQLDriverConnect` and `SQLExecDirect` calls, an unindented `protected:`, and long initializer tables. I'm applying the formatter's output as-is rather than hand-tuning, because a manual pass would drift again.

Nothing semantic changes. Comment text, conditions such as the CR/LF check deciding between `nl + 2` and `nl + 1`, and every string literal, including the non-ASCII test messages and URL-encoded expectations, must stay byte-identical. Only whitespace and line breaks move. The check is that the existing tests still build and pass unchanged, and that a second formatter run reports no differences. Other files in the project probably need the same pass.